Long non-ASCII text written to iCalendar files gets corrupted. The shared text escaper folds lines every fixed number of bytes, even in the middle of a multi-byte UTF-8 character, so RFC readers that decode before unfolding show a replacement character instead. Folding should never split a UTF-8 character, and escaped text with accented or other multi-byte characters should read back intact with an independent parser.

Right now EscapeAndFoldText walks the input byte by byte, stops at a NUL, and inserts "\r\n " as soon as counter equals kFoldEvery, whatever the byte is. The existing test even pins this down: 74 'a' followed by "\xC3\xA9" folds between 0xC3 and 0xA9. A reader like icalendar decodes before it unfolds, so both halves become U+FFFD. The disabled LongNonASCIITextSurvivesFolding writer test exists because of this. I'll keep the byte-count approach but defer a due fold while the current byte is a continuation byte, meaning (b & 0xC0) == 0x80. Because the fold can now be late, the check has to become counter >= kFoldEvery. Counting characters instead of bytes would not bound the line length in octets. Since the deferral lasts at most three bytes, lines stay close to the limit.

For the edge cases, if the string ends right after a character whose fold was due, no fold is written at all. That case gets its own test, plus another showing the fold falls just before the next ASCII byte. The round-trip test against the independent parser also gets é and € runs, so that folds land among multi-byte characters. With that in place, the writer test can be re-enabled.